The SiteHost test that checks resource texts, the date format, apostrophe escaping and error logging also sends sync data between two workstations and pumps the event loop to see it arrive. That makes one test cover two unrelated things, and it depends on queued delivery. Several other suites carry similar overlapping checks. The wanted outcome is a leaner test suite where each behaviour is pinned in one place, so a failure points at a single cause.

The test currently named TextsDatesQuotesBroadcastsAndErrors checks GetResourceString, GRS, GetDateFormat and Fix_Apostrophe, then takes a detour. It defines a local SyncReceiver, attaches it to the bus as workstation "2", calls SendSyncData with a STATUSVIEW payload, calls QCoreApplication::processEvents, and expects one formatted line in the receiver. After that it goes back to LogError and the error count. The broadcast part is the only thing that needs the QCoreApplication include. It is also the only part whose outcome depends on the event loop delivering the queued call within a single processEvents pass. If that timing changes, a test that is mostly about texts and quotes would fail.

I plan to drop the broadcast block, rename the test to TextsDatesQuotesAndErrors and remove the now unused include. The text, date, quote and error assertions stay exactly as they are. Sync delivery between workstations is probably already exercised by the sync pipe and bus tests. I still need to check that SendSyncData reaching another workstation's receiver is asserted somewhere before I rely on that. Other suites are being trimmed the same way. The cuts there include the refusal text numbers, the sorted and rewritten grid lookups, the error storm, FixA, and the permission kinds, which the comment now says are checked where the menu and the sync pipe ask them. The grid find expectations change to match the fixture that remains. What this file should still pin is the resource and format behaviour and that LogError counts one error.